Interactions on XY plots are dropped today. A plot's "interaction" element, with its parameter sliders, picks and links, is not read, so it does not survive a save. The graph also always reports that it has no interactions. The scatter hints never say which parameters a slider has moved either. A user who drags a slope from 1 to 3 sees the same hint on the current and the remembered series.

Wanted: plots keep their interaction through a read/write round trip, and the graph reports when one exists. When an interaction is running, each plot's hints should name every described parameter that moved, as "comments = value" for the current value and for the remembered one.

Right now a plot's ReadXML and WriteXML deal only with its own attributes, such as noregion and the two arrow flags, and skip any child elements. CurrentParamText and RememberedParamText return empty strings, and TTDXXYGraph::HasInteractions is an inline that returns false. Whatever builds the scatter hints in ConfigureGraphControl therefore only ever gets the plot title. An "interaction" child is lost on load and never written back.

My plan is to give each plot an owned interaction object, created only when the element has an "interaction" child. A plot without one then carries nothing and writes nothing. The lookup has to ignore case: files spell it "INTERACTION" as well as "interaction". When several such children appear, only the first counts. On write I use "Interaction", but only when the interaction is not empty. That way a plot whose interaction holds only plot links does not gain an element that explores nothing. HasInteraction on the plot reads "exists and not empty", and the graph's HasInteractions is simply any plot answering yes. I also add CreateInteraction, so an editor can make one on demand without null-checking everywhere.

For the hints I prefer to have the graph compute and store the texts on each interaction, as CurrentText and RememberedText. The alternative is to make CurrentParamText compute them on every call. Storing them works better because the comparison needs the problem's variables and the graph's remembered values, and both live on the graph. The plot accessors then just return the stored strings. DescribeChangedParams clears both texts first, then walks every plot's parameters. It adds a "comments = value" line for each variable that has comments and whose value differs from the remembered one. ClearParamTexts empties both texts for a reset. Values are compared as single-precision numbers within 1e-4 of the smaller magnitude, so float noise alone never produces a line. One edge I note: with that rule, a remembered value of exactly zero against any nonzero value always counts as changed, which is what I want.

For edge cases: when there is no problem, DescribeChangedParams has nothing to look up and should return with the texts already cleared. Plots without an interaction are skipped. Re-reading a plot must reset any earlier interaction before it parses, so that a second ReadXML without the child does not keep stale state.

Outside the plot class, the graph header needs the declarations, and the plot source needs the interaction and variable headers. The test file needs the interaction header.

The test should pin the round trip and the hint texts together. I read a data plot whose first child "INTERACTION" holds one Param for variable a, plus a second "interaction" with xaxis set. The checks are ParamCount 1 and XAxis false, which proves only the first child is used. A function plot with only plotlinks must report no interaction, yet the graph as a whole does. After writing, the first plot has an "Interaction" child and the second has none under any case. Then I remember a, begin the interaction, set a to 3 and describe. The current text is "Slope = 3" and the remembered text is "Slope = 1". The two scatter hints read "Data\r\nSlope = 3" and "Data\r\nSlope = 1". Setting a back to 1 empties the current text. RestoreVariables followed by ClearParamTexts empties the remembered one.